In the secret INI file, a stored name that begins with a UTF-8 byte order mark is handled inconsistently. It does not sit at the start of its line, so the mark belongs to the name. Reading the name back keeps the mark. Hashing it, comparing it ignoring case, and checking its prefix all drop the mark first. Such a name therefore hashes, matches and compares as a different name from the one it reads back as, and lookups can find or miss the wrong entry. Every path that decodes stored bytes should see the same text.

Today `TSecretIniFile::Text` already handles this case. If the span starts with the mark, it puts `kByteOrderMarkChar` in front and decodes the remaining bytes, because `QString::fromUtf8` drops a mark at the start. The free helpers that work directly on stored bytes do not do this. They are the non-ASCII branch of `FoldedHash(const char*, qsizetype)`, the fallback in `SameText`, and the non-ASCII path of `StartsWithText`, and all of them call `fromUtf8` plainly. A name stored as the mark followed by "abc" reads back with the mark. It hashes as "abc", however, and `SameText` treats it as equal to "abc". The hash table and the readable text then disagree about what the name is.

The fix I want is one decoder that keeps the leading mark, used by all four places. The logic already exists inside `Text`, so I'll lift it into a file-local function next to `StartsWithByteOrderMark`. `Text` becomes a call to that function, and the three byte helpers switch to it. I could instead strip the mark everywhere, including in `Text`. That would quietly rename stored names, and it would also make a name with the mark and the same name without it collide as one key. Preserving the bytes as they are stored is the honest choice.

Edge cases. The mark is three non-ASCII bytes, so `IsAscii` fails on any span that holds it. The ASCII fast paths in `FoldedHash` and `SameText` never see it, and only the decoding branches matter. In `StartsWithText`, the ASCII shortcut checks only the first `text.size()` bytes. A leading mark makes that check fail, so the call falls through to the decoded `startsWith`, which will now keep the mark. Text with no leading mark decodes exactly as before. The `QStringView` overload of `FoldedHash` hashes the decoded string, so both overloads should now agree for these names. Callers that build names from user text probably need a look, to make sure they don't strip the mark themselves.

A test should store a name that starts with the mark and check four things. Reading it back gives the mark plus the rest. Looking it up by that same text finds it. Looking it up by the text without the mark does not find it. A prefix search that includes the mark matches it. A second check should confirm that the byte-side hash of the stored name equals the string-side hash of its decoded text.